The Pear bridge tests and the poll benchmark have to run a local server on Pear's real port, 26538. When that port is already in use on the machine, for example because Pear itself is running, the tests fail and the benchmark quits. They should work on any free port.

At present `PearMusicBridge::fetch` hands path, method, token and body to `PearAPI::request`, and that builds the URL from the fixed `kOrigin`. A test therefore can't point the bridge anywhere except Pear's own port. That is why the rig checks `server.port() == 26538` and why the benchmark exits when the port is taken. I'll let the bridge take an origin in its constructor and keep it in a const `m_origin` member. It defaults to `kOrigin`, so the program's call sites stay unchanged. `fetch` passes it on to `PearAPI::request`, which gains a matching defaulted `origin` parameter. Letting the server bind any port doesn't help, because the bridge still sends to the fixed one.

Member order matters. `m_origin` is declared after `m_settings` and before `m_store`, and members are initialized in that order whatever order the initializer list uses. The tests then use a `TestHttpServer` on any port and pass `http://127.0.0.1:<port>`. That includes the rebuilt bridge in the keyring test, which must get the same origin. Those tests should show that requests reach that server.